The InputMeter and the Gate each carry their own copy of the same noise-floor tracker. Each copy skips windows below a silence level, counts windows that move only a little from the one before as steady, and keeps the lowest steady level of each block in a ring of ten. The two copies use slightly different field names and already differ in small ways, so they can drift apart without anyone noticing. I want a single shared tracker that both components use, with no change to how either of them judges the floor. Tests that read the steady-window count should keep working.

Today InputMeter::closeWindow does the following with each window's level. It saves the previous level and returns early if the level is below kSilenceDb, which is -110 dB. If the step from the previous window is within kSteadyStepDb, which is 4 dB, it folds the level into currentMinimum and increments steadyWindows. After blockLength windows (50) that count toward the current block, it pushes the block minimum into a ten-slot ring and starts a new block. The floor candidate is the minimum of the running block minimum and the ring, plus 1 dB. Gate::closeWindow has the same logic almost line for line, but under the names minimaIndex, kMinimaCount and previousLevelDb. Both constructors and both prepare methods also repeat the same re-initialisation of this state.

I plan to move all of this into one shared type, SteadyMinimum, that both structs hold as a member named steady. Its add(level) records the window and returns false when the window is silent, so each caller keeps its early return. Its lowest() returns the combined minimum of the current block and the ring. Its clear() replaces the hand-written resets in prepare. steadyWindows and blockLength stay public members, because both files compare them against kStartWindows, kLongestWait and 10 * blockLength, and the tests read meter.steady.steadyWindows. I am not trying to merge the callers' decision logic further. The start thresholds already differ between the two callers: InputMeter uses 25 windows with a strict <, and Gate uses 24 with <=. The follower and threshold handling also differs, so only the tracker itself is truly shared.

Ordering needs care. In the old code, previousLevel is updated before the silence check, so a silent window still becomes the reference for the next step comparison. add must keep that ordering, or the first window after silence would be judged against a stale level. The ring starts at infinity, and the old candidate could therefore be infinite until a level had been recorded. lowest() must keep that behaviour so that follower - candidate stays as it was. In Gate, the follower update runs before the candidate is read, while in InputMeter it runs after. Neither of these reads tracker state, so keeping each caller's order is fine.

Other pieces go with the move. The constants kSilenceDb and kSteadyStepDb leave both .cpp files. The ring-size constants, the previous-level fields and the explicit infinity fill leave both headers and constructors. InputMeter's constructor becomes = default. Gate's constructor keeps only its gainCurve fill. The new header must be included from both headers. prepare still calls reset() before clear(), and reset leaves the tracker untouched, which is what the PrepareAndResetKeepWhatWasLearned test relies on.

On testing, the existing cases only need the renamed field. A direct test of the tracker should pin down four things. Silent levels return false and do not increment steadyWindows. A step of exactly 4 dB still counts as steady. The ring takes in a block minimum after 50 steady windows. clear() brings the tracker back to its infinite start.